Seeking in the preview player, especially while paused, feels slow. After a seek the new picture does not show as soon as it is decoded. It waits for the UI's next tick. Meanwhile the decoder threads keep working through packets and frames that belong to an earlier seek the user has already moved past. The sound decoder also decodes everything from the key frame up to the target, even though all of that sound is thrown away. Each decoded picture also gets a fresh large buffer. Seeks should land on the new picture about as fast as plain libav decoding allows, and repeated seeks should not pile up wasted work.

Today a seek reaches the decoders only through a serial number on each queued item. DecodeLoop flushes the codec when the serial changes. Any packets already queued under an older serial are decoded in full, and their frames go through SendPictures or SendSound as usual. When the user drags or seeks several times in a row, every earlier seek's backlog is worked through before the latest one starts. I want RequestSeek to record the newest serial in an atomic, latestSerial_, that the decoder threads can read without the reader's mutex. DecodeLoop then drops stale items before decoding them. It also drops frames it has already received if a seek arrived in the meantime, and it skips the end-of-stream "show the last picture" path for a stale serial. An atomic read per item is cheap. Serials only grow, so a plain less-than comparison is enough.

On the audio side, video already uses skip_frame to discard non-reference frames before ShowFrom. Audio has nothing like that, so every packet between the key frame and the target is decoded and its sound then dropped. Audio has no reference frames to keep, but codecs need some run-up: overlapping transforms, bit reservoirs, pre-roll. So I skip a sound packet only when its end, pts plus a non-negative duration, falls more than 200 ms before ShowFrom. Packets with no pts, null flush packets, and an unset ShowFrom of INT64_MIN always decode, which keeps end-of-stream draining and normal playback unchanged.

For latency, the UI learns about a new picture only on its tick. Rather than tick faster, I let Start take a callback that the video decoder thread calls once per serial, right after the first picture for that serial is queued. Firing it for every picture would wake the UI thread on every frame during playback for nothing. announcedSerial_ starts at -1, so the first picture after opening counts too. FFPlayer has to pass a lambda that queues Refresh onto its own thread and checks sessionId_, so a callback from a session that has since been replaced does nothing. The callback runs on the decoder thread, so it must stay cheap and must not block.

The picture buffers matter on a loaded or virtual machine. Resizing a fresh QByteArray for a large RGBA picture page-faults across every page, and that can cost as much as the conversion itself. I keep the last few buffers, sized for the queued pictures plus the one on screen plus one spare, in pictureBuffers_. I reuse one only when isDetached() shows nobody else still holds it. An acquire fence comes before writing into it, so the last reader's accesses happen before our writes. Any buffer whose size no longer matches is discarded, because the picture box changed. If none is free, a new one is allocated as before. This list lives on the video decoder thread only, next to scaler_.

Start's new parameter defaults to empty, so other callers keep compiling. The header also needs functional and vector, and the source file atomic.

A test should check four things. First, a burst of seeks shows only the last target's picture, and no picture from an earlier serial ever reaches the queue. Second, the picture-ready callback fires exactly once per seek and once after opening. Third, sound after a seek starts at the target without glitches, which confirms the pre-roll is enough. Fourth, a seek past the end still shows the last picture. The benchmark should compare seek-while-paused time against libav alone decoding the same span.